Script text arguments whose bytes run to the end of their readable region without a terminator are currently accepted, and whatever bytes lie in bounds are taken as the name. Such unterminated text should count as a missing argument, so a truncated fragment is never used as a name the script didn't mean.

Today textArgument rejects a null pointer and a pointer with zero readable room. Otherwise it builds the string from access.text(p). The room is only used as a zero check, so if the bytes fill the whole region with no terminator, whatever text() yields is treated as a valid name. Stopping at the end of the region gives only a prefix of the intended name. That is the wrong outcome: the call should treat the argument as missing, just as it does for a null pointer.

I'll keep the room value and compare it with the length of the string_view returned by text(). If the length is at least room, no terminator was found within bounds, so I return false. Otherwise I copy the view as before. This relies on text() being bounded by room, which I should confirm in ScriptLibraryAccess. Callers probably need no change, because they already handle a false return. Tests should cover three cases: a terminated string that ends exactly at the last readable byte is accepted, a region filled entirely with non-zero bytes is rejected, and an empty string with room 1 is accepted.